When a run is interrupted by Ctrl-C, a kill or a hangup, its private temporary folder can be left behind. This happens if the signal lands just after the folder is made, while batch workers are starting, or in the middle of a file write. Any such interruption should leave no plotting folder behind.

Right now Plotter::start makes the folder first and only then installs remove_folder_and_die. A signal in that gap takes the default action and leaves the folder behind. In a batch, each child resets the three signals to SIG_DFL before work() calls start(), so the same gap exists in every worker, and the parent may not yet know all its worker pids. The handler also unlinks only the run log and the display list. A write core's temporary file keeps the rmdir from succeeding.

I'll block the signals across these windows rather than trying to narrow them. The mask is inherited across fork, and pending signals arrive only once the handlers are in place. So start() blocks the signals and restores the caller's mask on every return path. plot_batch blocks them before installing stop_workers_and_die and forking, and unblocks once the loop is done. Each worker unblocks after its start(). Because the set of signals is now used in several files, I'll declare it once in this header, next to the block/unblock helper. The handler must stay async-signal-safe, so it empties the folder by reading entries with raw getdents64 and skipping "." and "..", not with opendir. Tests should send SIGTERM during a batch start and during a write, then check that TMPDIR holds no leftover folder.